When I check a Chinese name under .cn, .com.cn, .中国 or .台灣, the tool can call it available even though it cannot be registered. These registries bundle a name's simplified and traditional forms: if 發財.cn is taken, then 发财.cn is not really free. Today the CLI reports 发财.cn as available. I want such a name reported as reserved, with a note naming the variant that holds it. If the variant cannot be checked, the result should be unknown, and it should say why. Names under registries that do not bundle, such as .com or .hk, should behave as they do now.

Right now the CLI opens a registry source and uses it directly. Each name is asked about exactly as written, so a free 发财.cn comes back as available. Nothing looks at the script of the label, and nothing knows which registries treat simplified and traditional forms as one registration. Fixing this takes two things. First, a way to derive a name's variants and decide whether its registry bundles them. Second, a step that checks those variants and folds their answers into the original name's result.

For the first, I put two functions in names: HanVariants and BundlesVariants. Only the first label changes. Everything to its right stays as written, so 學習.中国 becomes 学习.中国 with the 中国 suffix left alone. A label that mixes scripts, like 中國发财.com.cn, yields both the all-simplified and the all-traditional form. A label with nothing to convert, like abc.cn, yields no variants. BundlesVariants has to accept .cn and .com.cn, the Chinese suffix in both its Unicode and its xn-- spelling, and .台灣. It has to reject .com and .hk, and it must not be fooled by "cn" appearing as a label, as in cn.com.

For the second, I wrap the existing source in a check::Source decorator, BundledVariants, instead of teaching the registry source about variants. The Source interface already takes a name feed, a report callback and a stop token, so a wrapper composes with whatever source sits underneath, whether whois or RDAP. It also keeps the registry code about protocols only. A post-pass in the CLI would have to buffer the results and match them up again. A wrapper can interleave each name with its variants in the same feed to the inner source. The order I expect the inner source to see is each name followed by its variants. I ask for the variants even when the name turns out to be registered, as with 发达.cn, because the feed goes out before any answer comes back. This costs a few extra queries for taken names, which I accept for simpler streaming.

The way answers combine needs care. If the name itself is registered, that answer stands. If the name is available and a variant is registered, the result is Reserved with the detail "bundled with" and the variant. If the name is available and a variant comes back Unknown, the result is Unknown with the detail "its variant … could not be checked:" followed by the inner detail, and the variant's failure reason is carried across, so a timeout stays a timeout. Names under non-bundling registries, and names without variants, pass through untouched. Ids must map back to the caller's own positions, not to the expanded feed.

Outside the library, the CLI's OpenRegistrySource wraps a successfully opened source in the decorator and returns errors as they were. The demo's RDAP simulator needs 發財.cn marked as registered in both its xn-- and Unicode spellings, so that an end-to-end demo run shows 发财.cn as reserved while 学习.cn and 发财.com stay available. That output row is worth a CLI test.

In the unit test, a table-driven fake source records what it was asked. The test pins the variant derivation cases, the bundling and non-bundling suffixes, each combined status with its exact detail text, and the timeout reason on the unknown case. It also pins the exact order of names the inner source received, which shows that .com and abc.cn produce no extra queries.